When favorites are written out as files, each name comes from the item's title, but the name does not always carry the title faithfully. Trailing dots and spaces are silently dropped, long titles are cut, untitled items get a placeholder, and duplicates get a " (N)" number. Today nothing can tell whether a name still is the title, and every name is treated as possibly rewritten. Naming thousands of same-titled items in one folder also gets slow, and uniqueness should ignore case. I want altered names to be recognisable, a way to check whether a name belongs to a title, and fast, case-insensitive unique naming.

Today SafeFileNameComponent cuts the title to the byte limit, strips trailing dots and spaces, and falls back to the unnamed placeholder. A title of "Notes." therefore becomes "Notes", the same name the title "Notes" would get. CouldBeRewritten is a stub that always returns true, so any caller has to assume every name may differ from its title. I want the opposite default: a plain name can be read as its own title, and only names that show signs of rewriting are flagged.

For that to hold, every kind of loss has to leave a visible mark. I'll make the chop report whether it removed anything and put a single "_" (the Replacement character) where the dots and spaces were. It always fits, because the chop freed at least one byte. CouldBeRewritten can then flag a name when it contains the replacement, carries a " (N)" number with N above 1 at the end or before the extension, starts with the first character of the unnamed title, or is long enough to have been cut. I'll keep that last test loose. A cut stops short of a character that doesn't fit, and no character takes more than four bytes, so anything within three bytes of 255 counts. The cheap check of character count times three runs first, so the byte count is only taken for names that could be that long.

Callers also need to ask whether an existing file name is the one a given title would produce. IsNameFor matches the extension case-insensitively, then rebuilds the name for number 1 and, if the base ends in " (N)", for that N, and compares. Rebuilding with the caller's extension spelling means a ".URL" on disk still matches ".url". NumberAtEnd has to be strict: at least one digit, then "(" after a space, then a closing ")". If toInt overflows it gives 0 rather than a bogus number.

UniqueFileName calls `taken` for 1, 2, 3 and so on every time. In a folder of 8,000 untitled favorites that is quadratic, and `taken` is case-sensitive unless the caller folds. So I'll add a TUniqueNames set that stores case-folded names, is seeded with what already exists, and remembers for each base the next number to try. Later takes then skip numbers already known to be used. I'm choosing that over memoising inside UniqueFileName because the folder's state belongs to the caller. The new benchmark compares it against numbering by hand into a QSet, so any leftover quadratic cost will show.

One edge I'm closing: when the extension plus suffix leave no room, the room used to go to zero or below and was passed on anyway. What SafeFileNameComponent does with that needs a look; the loop could probably run forever or overshoot the limit. The shared NumberedFileName helper returns an empty string when the room is below 1, and both UniqueFileName and Take return that empty string instead of looping. Callers must be ready for it. The folder code that reads and writes desktop.ini and the shortcut files probably uses CouldBeRewritten to decide when to store the real title; that still needs checking.

Tests should pin several things. A title ending in dots or spaces gets one "_". Device names still get the prefix, and their trailing dots are handled too. CouldBeRewritten is false for an ordinary short name and true for each trigger, including "x (2).url" and "x (2)". It is false for " (1)" and for malformed forms like "x(2)" or "x ()". IsNameFor round-trips for numbered and unnumbered names, including a differently cased extension. TUniqueNames hands out the same sequence as UniqueFileName, treats names differing only in case as taken, respects names seeded with Add, and returns an empty string when nothing fits.